Code outside the game reaches the live game by reaching into a public static holder on `Game` and calling `.get()` on it. That ties every caller to how the game is stored. The live game should be available through a plain call, so the storage can change freely. The app's background and foreground handling must keep working exactly as it does now.

Right now `applicationDidEnterBackground` reads `Game::current.get()` and pauses the game if there is one. `applicationWillEnterForeground` reads it the same way to call `refreshGiftTips`. Both treat a null result as "no game yet", for example after a launch that failed because the view had no size. The trouble is that `current` is a data member with a holder type, so every caller depends on that type. The game's other process-wide state, such as the daily game-over count, is also moving out of statics on `Game` into a separate run memory. Keeping `current` as a member would block that move.

I'll make `Game::current()` a static function that returns the raw pointer, or null. I'll keep the `if (Game* game = ...)` guards as they are, so a missing game is still skipped. This is a sweep, not a local fix. The scripted input, the auto player, the screenshot tool and the tests all need the same edit, or the build breaks. The app delegate tests should still show that the background pauses a run and its sound, that the title screen is left untouched, and that a failed launch leaves `current()` null.